The whole-tick chart benchmark no longer measures one full tick per iteration. The chart's settings are now meant to be changed through the settings store, not by writing the fields directly. The chart paces its redraws, so a single pass of the event loop can end before the redraw has happened. The recording's own timer may also add ticks of its own. Each measured iteration should cover exactly one sample and its redraw, with the redraws-per-tick count near one, so the figures reflect what the program really does.

Today wholeTick writes PointsOnScreen, TotalPoints and ViewInterval[2] straight into rig.state.Settings. Settings now go through rig.state.Store, so I set them with Store.set, using the index form for ViewInterval. I keep applySettings() afterwards so the recording takes them up. tick() feeds a wave sample, calls TimerGRPTimer() and moves the clock on by kIntervalMs. The handler probably leaves rig.timer running. If so, a real timeout during processEvents would record extra samples the benchmark never asked for. Stopping rig.timer right after the handler means ticks come from the loop alone.

The bigger problem is the redraw. The loop calls processEvents() once and assumes the chart has drawn. The chart defers its replot behind a timer object named "redrawTimer". One pass can return while that timer is still pending, so the iteration would time only the sample and the redraw would land in some later iteration. I look the timer up once with findChild on the recording's chart and keep pumping events until it is no longer active. I do not force a replot directly, because the benchmark should measure the program's own pacing.

Because the clock advances a full sampling interval each tick, the pacing should let the redraw run at once rather than hold it back. If it did not, the loop would spin, so that assumption matters. If the object name ever changes, findChild returns null, which is worth keeping in mind. The afterReplot counter should still show about one redraw per tick. That is the check that the iterations draw about once a tick on average.